The storage contract tests only ever put the primary key at the very start of the record. A backend that quietly takes its primary key from byte zero, instead of from where the file's shape puts it, would pass every one of them. Such a backend would reject good records, accept duplicates, store records in the wrong order and find records by the wrong bytes. Every backend is expected to honour the declared key positions in all of its operations. The contract should prove that for a file whose primary key sits behind other bytes of the record.

The contract suite is parameterised over the storage backends, so one test covers all of them. The shapes it declares, such as kUniqueWeek and kTwoKeys, start the primary key at offset 0 with length 8. With that layout, "the key at its declared place" and "the record's first bytes" are the same thing, and no test can tell them apart. The Postgres backend is being split into a catalogue part and a storage part that share one naming of the key columns, so this is a good moment to pin the behaviour down before more code builds on it.

I want a shape with a 12-byte record. The primary key is a 4-byte plate at offset 4. Behind it sit a 2-byte week at offset 0 that allows duplicates, and a 2-byte unique key at offset 8. The records are chosen so that reading from the wrong place gives a visibly different answer. Two records share a week but differ in plate, so a backend keying on the front would call them duplicates, while the contract expects the "duplicate alternate key" success. A record that repeats only the plate must get kDuplicateKey. So must a record that repeats only the unique key.

The test has to cover every operation, not just single inserts. In insert_batch, one record clashes on the plate with an earlier file record. Another clashes on the unique key with a record earlier in the same batch. A third shares only a week and is stored. After that, the records listed by all_records and those returned by read_next must both come back in plate order, which differs from week order and from insertion order. read_key must find "CCCC" and must report kNoSuchKey for "w0--". That last check only fails for a backend that matches keys against the record's first bytes. Finally, check() must still pass, so the backend's own consistency check also takes keys from the shape.

One test fits this better than several small ones. The risk is a single shared mistake in key extraction, and one file that walks through every path shows it in one place. If a backend fails, for example because key extraction or the ordering of the key0 column assumes offset zero, that code needs a look. The statuses in the test stay as the contract defines them.